Reading a large Markdown file is slow, and it uses more memory than it needs to. The input is copied through a stream buffer into a string that grows as it goes. I want file reading to be fast, with the string sized once. When a file cannot be opened, the error should give the system's reason, not just a generic "cannot read".

Today read_input first checks with stat that the file is a regular file. It then opens an ifstream and calls read_all, which pipes rdbuf into an ostringstream and returns a copy of the result. That path goes through the stream machinery. The buffer grows step by step with no idea of the final size, and str() makes one more copy. We already have st.st_size from the stat call, so I can reserve the string up front. I'll read with fopen and fread in 64 KiB chunks and append straight into the string. read_all then has no callers and goes away. If fopen fails, I report strerror(errno) next to the name. If ferror is set after the loop, I close the file first and then throw a read error.

st_size is only a hint. If the file grows or shrinks between the stat and the read, the loop still reads until EOF, so the result stays correct. Reading stdin ("-") and the "file not found" check stay as they are. I'm also passing the source size into render_raw so the output buffer can be sized once. A test should cover an empty file, a file larger than one chunk read back byte for byte, and the message given for a file that exists but cannot be opened.